In the many-concurrent-calls test, a failure where not every call is answered aborts before the summary line is printed. So the run leaves no record of how many document requests, connections or threads were involved. Print the summary first, with the answered count, so failures can be diagnosed.

Right now the test stops sampling, joins the sampler, and drops the captured stdout. Then it does ASSERT_TRUE(finished) before counting document requests and printing the line with call count, documents, peak open connections and thread numbers. ASSERT_TRUE returns from the test body on failure, so exactly when calls hang, the case I most need diagnostics for, the printf never runs. The assertion message only says "answered of kCalls".

I'll compute documents and print the summary before the fatal assertion, adding answered to the line so it also shows up on passing runs. That means a new %zu and argument, and I'm assuming answered's type fits %zu; that still needs a check. Turning the assertion into EXPECT isn't right, because the checks after it assume every call finished. Moving the print is the smaller fix. The later EXPECTs on answers, remote and documents keep their order and meaning.